The chemistry page keeps its own copies of the field helpers (reading typed numbers, formatting decimals, list choices). These duplicate the shared helpers that other pages use. The page should use the shared helpers so every page reads and shows typed values the same way.

Today the chemistry module defines its own typed_unsigned, typed_decimal, decimal_text, trim_front, fixed_text, Choice, choice_index and choice_code. Its decimal_text always gives five digits. The thermistor tests use the shared platform_fields header, and there decimal_text takes an explicit digit count. There typed_decimal also holds to the 23-character box. I'm deleting the chemistry copies and including typed_fields.h and choices.h instead. typed_concentration then calls skip_space in place of the local trim_front. The shared typed_unsigned probably returns a 64-bit value, so typed_sample_interval and typed_state now hold it in a uint64_t and clamp before narrowing.

In this test file, the two decimal_text checks now pass 5 explicitly. They keep the expectations: "-0.01582" for -0.01582f, and "0.00000" for NaN. That pins down that the shared formatter still renders non-finite values as zeros at the requested width. I still need to check whether callers on the chemistry page that used the one-argument decimal_text now pass 5. I also need to check whether the page should call the boxed decimal reader.